The source tree is flat: every header is included by bare name, and the widget and data classes still carry the old T prefix (TDBGrid, TDBGridColumn, TDataSet) even though they are ordinary Qt classes now. That makes it hard to tell which layer a file belongs to (core utilities, storage, widgets, commands, the main window), and the prefix misleads readers into thinking these are framework types. The goal is to move the sources into per-layer folders with path-qualified includes and drop the T prefix from these classes. The main window's grid code must keep behaving exactly as it does now.

This file builds the three grids of the main window: accounts, incomings and outcomings. It defines their columns and footers in the main currency, the colour hints, the key and popup bindings, and the commands that delete, repeat and copy selected rows. Today it includes everything by bare header name, such as "DBGrid.h", "Settings.h" and "dmDataManagerUnit.h". It names the grid types TDBGrid, TDBGridColumn and TDataSet throughout: in the converted() row-value lambda, in convertedSum, in makeGrid and recordGrid, in every signal connection, and in deleteSelected, repeatSelected and copySelected.

The layout is moving to folders by layer. Settings, Prompter, DateUtils and ErrorHandler go under core, the data manager under store, the grid under widgets, the action manager under commands, and the main window and process indicator under mainwindow. The grid classes lose their prefix and become DBGrid, DBGridColumn and DataSet. The column header already declares DBGridColumn with nested SortOrder and SummaryKind enums and the RowValueFn, SumTextFn and CellColorFn aliases. The frmMain header already forward-declares DBGrid and types dbgIncomings, dbgOutcomings and dbgAccounts as DBGrid pointers. This file has to follow, or it stops compiling. The work here is mechanical: rewrite the includes with their folder paths and replace each T-prefixed grid type with the new name.

I am deliberately not renaming the other T names, such as TfrmMain, TdmActionManager and TdmDataManager. The action manager file keeps TdmActionManager and TdmDataManager too, so those renames belong to a later step. Mixing them into this one would make the change harder to review. A typedef alias for TDBGrid would be a lighter route, but it would keep the misleading name alive. With the headers already using the new names, a clean rename is simpler.

Behaviour must not change. The column names, captions, widths and colours stay the same. So do the footer sums through inMainCurrency, the sort on the date and currency columns, the restored layouts, the plus and minus shortcuts, and the bind and toggles helpers. The qualified enum values have to become DBGridColumn::skSum and DBGridColumn::soAscending. The pointer-to-member signals and slots, such as focusEntered, selectionCountChanged, filterVisibleChanged and showColumnChooser, must resolve on DBGrid. If any of them were missing, compilation would fail rather than the grid silently misbehaving. The initializer-list loop over dbgIncomings and dbgOutcomings needs its element type spelled DBGrid*. Otherwise it names the old TDBGrid type, which the headers no longer declare.

Beyond this file, every other source that includes these headers needs the same path treatment. The build's include directories have to point at the source root so that folder-qualified includes resolve. I still need to check that no old "DBGrid.h" lookup is left that could pick up a stale copy. Saved grid layouts are keyed by "dbgAccounts" and similar strings, not by class name, so stored user settings probably survive the rename. I still need to confirm how restoreLayout serialises before relying on that.

For tests, the main check is a clean build plus a smoke test of the main window. The three grids should appear with their columns. The value footers should show converted sums in the main currency. Delete, repeat and copy should act on multi-selected rows in the incomings and outcomings grids. Existing grid tests that use the column API would show whether the renamed enums and callbacks still behave identically. A layout saved before the rename should still restore afterwards.